With a screen reader, the main window says nothing when a pass finishes. The user has to go looking for the status and the two counts. Choosing a file in the Open dialog is also silent about which path was taken.

Worse, the command that started a pass is disabled while the pass runs. Focus falls onto some other control, so a key pressed meanwhile can trigger the wrong command.

The wanted behaviour: the starting command keeps focus and does nothing until the pass ends. At the end, the outcome and both counts are spoken unprompted, and so is the path chosen with Open.

Today RunPass remembers focusWidget(), disables Command1, Command3, Command4 and Command7 along with the mf_open, me_removesse and me_changesse actions, runs the pass, re-enables everything and puts focus back. The button the user pressed is one of those disabled, so Qt moves focus to whatever control is still enabled. While the pass runs and events keep flowing, a key pressed then goes to that control instead. Once the pass ends, nothing is said: the result appears only in the status and count labels, which a screen reader reaches only if the user moves to them. OpenCommand just writes the chosen path into the model.

I'll give EnablePassCommands a widget to leave alone, and RunPass will pass it the focused one, so focus never moves. The cost is that this button stays live during the pass. RunPass and OpenCommand therefore both return at once while runner_.Running(), since Command1 can be the focused one. Pressing the command again does nothing, and the loaded save can't be swapped under a running pass.

For speech I'll add an Announce helper that hands text to an Announcer widget, which another part of the change exposes to accessibility with the Notification role. I'd rather not just raise an event at the moment the pass returns. A screen reader still catching up on the pass's progress, or on the path typed into the file dialog, drops what it is told then. So Announce stores the text and starts a single-shot timer of kAnnounceAfter. SayAnnouncement says the stored text and empties it with std::exchange. If two announcements come close together, the first timer says the latest text and the later timer finds nothing to say.

The message depends on the PassOutcome value that the runner's pass returns. kDone says "Ready"; kFailed uses the model's status text. Both add the Local Lights and Sectors counts. Any other outcome says nothing. The exitPending_ close still runs after the announcement is queued. Its timer is tied to the window through the `this` context, so it is probably just dropped if the window goes. That needs a look, together with how Announcer behaves when the window closes.

The existing pass test collects the enabled controls during Command3_Click. It must now expect Command1, the focused Open button, among them. Further tests should check three things. A second press of the kept command during a pass starts nothing. After kAnnounceAfter the announcer receives "Ready. Local Lights found …, Sectors total …", or the status text when the pass fails. A cancelled Open announces nothing, while a chosen path is announced in native separators.